Running the formatter over this file reflows the hand-aligned command table in kCommands (name, long description, control code, flag). That makes each entry harder to read and adds noise to diffs. The table's manual layout should survive automatic formatting, while the rest of the file keeps being formatted normally.

kCommands is a std::to_array of NetCommand entries. Each entry holds a command name such as "load.off" or "test.battery.stop", a description, a control constant such as kControlTurnOff or kControlStopSelfTest, and a boolean. The entries are laid out by hand. Long descriptions wrap so that the control constant and flag sit on their own continuation line, and short entries stay on one line. clang-format has no notion of this table shape. It repacks the braces according to its column limit, so the entries end up laid out inconsistently and every formatting pass can churn them.

I could restructure the table so the formatter produces something acceptable, for example by splitting descriptions into separate constants or adding trailing commas to force one field per line. Either choice changes the code only to satisfy a tool. Wrapping just this one declaration in clang-format off and on comments keeps the layout as written. The markers must enclose only the kCommands initializer so that AllDigits and the code that follows are still formatted. No behavior changes, so there is nothing to test beyond checking that a format run leaves the table untouched.